The editor cannot open PNG images. The image import dialog offers only BMP, IFF/LBM and GBR, so artists who keep their sheets as PNG have to convert them first. Import should accept .png files, and the open dialog should list PNG as a choice.

Right now the reader list chooses a reader by the last file extension, ignoring case. A ".png" name matches no reader, so loading it returns nothing. The filter string that the import command passes to the file dialog reflects this. It lists Bitmap, IFF/LBM and GBR and then All Files, with no PNG entry. This test expects that exact string for the import request, so once a PNG reader is registered the filter changes and the expectation has to change too.

I put the PNG entry right after GBR and before "All Files", so that All Files stays last, and the test matches the new text exactly. The export-anim test checks the same filter and needs the same edit. The reader-list tests should map "art.png" and "ART.PNG" to the PNG reader. They should also confirm that the PNG reader refuses IFF data under a .png name. The third-party image table should gain the PNG renderings with their expected sizes and bit depths.